Importing a large .reg file currently means building the whole document, checking all of it for what the narrow (ANSI) registry calls cannot hold, and only then writing it to the registry. On big files this costs time and memory. Import should apply keys and values as the file is read. It must still report anything that cannot be stored ahead of any registry failure, and use the same wording in those messages as today. Both the narrow and the wide call layers need to support this. The character conversion and value writes in the narrow layer should stay cheap, because every value in the file goes through them.

Today this narrow layer has one check, CanStore, which takes a finished Document. It loops over every key path, every value name, and the UTF-16 data of every string value that is not being removed. It stops at the first thing ToAnsi cannot convert and builds a Lacks message for it. That only works when the whole document is already in memory. The importer is moving to a receiver that applies sections and values as they arrive, so the check has to run one piece at a time. I am splitting it into CanStoreSection for the key path and CanStoreValue for a single value in a section. The message text stays the same: "the key path …", "the value name …", or "the data of …", with "@" standing for the default value. The section path is passed in, so the "in <path>" part still reads right. The header should say that *error is left alone on success. The wide layer gets the same split.

In streaming mode, text values can reach the importer as plain UTF-8 text, not as a stored UTF-16 Value. For this layer that means going UTF-8 to UTF-16 and back to ANSI, which is wasteful. So I am adding SetText, which converts the name and the UTF-8 text straight to ANSI, adds the terminating NUL, and writes REG_SZ with RegSetValueExA. The wide layer's version builds its data with TextData and writes it with RegSetValueExW. The applier's ApplyText calls it.

Now every value goes through a call of its own, so per-call costs add up. SetValue currently makes new name and text strings each time. I am making them thread_local so their capacity carries over between calls. SetText keeps its own pair, because sharing SetValue's buffers would only work if the two never overlap, and that is hard to guarantee.

ToAnsi currently handles ASCII one byte at a time. In UTF-16 mode a byte only counts as ASCII if the next byte exists and is zero. Since most registry text is ASCII, I am replacing that loop with charsets::AsciiRunUtf8 or AsciiRunUtf16le. These copy a run into out, or only count it when out is null, and I advance at by run times step. If the run reaches the end, the loop stops. Otherwise NextUtf8 or NextUtf16le takes the next character, and a malformed one still sets *bad to 0 and returns false. An odd trailing byte in UTF-16 should end the run and then fail in NextUtf16le, the same as today. I still need to confirm that AsciiRunUtf16le matches the current rule: a zero high byte is required and an incomplete last unit is not counted. I also need to confirm what its second argument means. I am passing rest.size(), presumably as an upper bound.

Outside this file, the importer gains an Applier that keeps the last section's key open, and a Loader that checks every piece even after the first failure. That way an unstorable piece can be reported before a failure, wherever it appears in the file. That ordering depends on CanStoreSection and CanStoreValue running on every piece, whether or not it gets applied.

Tests should cover ToAnsi on pure ASCII, on ASCII followed by a non-ASCII character, on non-ASCII followed by ASCII, on odd-length UTF-16, and with a null out, where the count must match the copied length. CanStoreValue should skip the data check for removed values and for non-string types, and should use "@" for the default name. SetText should produce REG_SZ data ending in one NUL, and should return kNotConvertible when the name or text cannot be converted. SetValue needs a test where two different values are written back to back, to show the reused buffers carry nothing over. At the import level, a test should show that an unstorable value late in the file is reported ahead of an earlier registry failure.